Several test files each write files on disk in their own way: opening a QFile, writing, sometimes checking. Some never check that every byte was written. I want one shared way to write a file's whole content and fail the test if it can't, so fixtures are trustworthy and consistent.

Right now the tests create files by hand. In the main dialog test, the "readme.txt" that is not a program is made by opening a QFile for writing. The favorites test's write lambda opens the file, writes the bytes without checking the count, and then resizes the open file when a size is given. Elsewhere, the fixture header has WriteFavorites and a static ReadAll, and the favorites-file test repeats its own ReadAll and WriteAll. Only some of these check the written length. I am moving ReadAll and a checked WriteAll into the shared fixture header as inline free functions, asserting both the open and that the byte count equals the input's size. The other test files include that header, and WriteFavorites becomes a thin call to WriteAll.

In the favorites lambda, the resize now happens after the file is closed, through the static QFile::resize on the path. I assert that the resize succeeds whenever a size is given, so a truncated or padded fixture can't go unnoticed. An empty byte array writes zero bytes, which satisfies the count check, so the empty "readme.txt" still works. Because WriteAll's assertions return early, a failure inside it only leaves the helper. The caller keeps running, so the existing tests should be checked to confirm they do not depend on it aborting.